When the history database cannot be opened, the undo/redo SQL functions are not registered at all, so calling them gives a bare "no such function" that says nothing about why. The errors themselves are also vague. An empty HOME is reported as "not set", and a HOME that does not exist is reported as "not a folder". When SQLite itself refuses the file, the message does not say which file it was. I want the functions to exist regardless and to fail with the same clear, complete reason that writes give. Reads should keep working, and everything should work once the history database can be opened.

Today, when the history database cannot be opened, `quillmere_register_undoredo_functions` returns the failure code and registers nothing. `ombrix_commit` then reports "no such function", which points the user at the wrong problem. Writes to an overlay table fail with SQLite's code and a message, and reads still work. The test only checks that the message starts with a given prefix, and for one HOME case that prefix ends at "HOME (". So it never pins the full wording.

The wording itself has gaps. `homeFolder` treats an unset HOME and an empty HOME the same way, because it tests `isEmpty`, so both say "HOME is not set". Any path that is not a directory says "is not a folder", even when nothing exists at that path. When the folder is fine but SQLite refuses the file, as under /proc, the message is only "error 14: unable to open database file", with no path.

I want `homeFolder` to tell apart four cases with `qEnvironmentVariableIsSet` and `QFileInfo::exists`: unset, empty, missing, and not a directory. Each reason goes after the common "cannot open the history database: " lead, so every message reads the same way. I also want one place that builds the history file's path, a `historyPath` on the factory, so that the open failure can name the file. The message would then be "cannot open the history database /proc/transactions.sqlite: unable to open database file". It has a space rather than a colon there, because SQLite's own text follows the path. The garbage-file case keeps SQLite's "file is not a database" under code 26.

On registration, the test shows the function still returning the failure code, but the functions must exist anyway. That way `ombrix_commit` and `ombrix_undo` each raise the same error that the write does. The simpler-looking option, keeping registration conditional and just improving the write message, would leave "no such function" in place. It would also mean the functions could never start working on a retry without registering again. Letting each call reach the history and fail with its reason is more consistent with how writes already retry. How each function gets at the stored error and retries the open still needs a look in the registration code.

The test should compare whole messages, not prefixes. A map from each parameter to its reason keeps this readable, and /proc takes the space separator. It should check that `ombrix_commit`, the CREATE with a DELETE, and `ombrix_undo` after a successful count all give exactly that message. The count of 3 proves that reads still work. It should still check that no /transactions.sqlite appears, and that everything works once HOME is fixed. I'll add the empty-string and "/missing" parameters so the two new reasons are exercised. The header comment also needs rewording, because functions are no longer left unregistered.